Attendance reports re-read the same schedule data from storage over and over. For every employee, the absence-hour total does its own reads of absence assignments and absence kinds. Matching and absence-day placement read them again for the same employee and period. A caller that builds several reports in a row, such as one employee report and then a department report, cannot share anything between them. I want those reads done once per report and reusable by callers that build several reports, with the report contents exactly as they are now.

Right now each of the two public builders, the one for a single employee and the one for a department, makes its own ScheduleCache inside the withReportFailure lambda. That cache only lives for one call. Inside it, sumEmployeeExceptionHours takes just the employee id and the period and goes straight to storage through storage/exceptionhours.h. It runs once per employee group, once per employee in buildAbsenceOnlyAttendanceReports, and once in the single-employee path. Other code reads the same rows for the same employee and period, for absence days in getExceptionDays and appendAbsenceDayPairs, and for shift assignments in matching. The cost comes from several independent reads of the same data.

The cache is already passed around the report code, so the natural fix is to make it the single source for these rows. I am giving ScheduleCache memoised lookups keyed by employee and a formatted period, covering dated shift assignments, absence assignments and the full list of absence kinds. I am also moving the hour summing into a service, services/absencehours.h, that takes the cache. Every call site in this file then passes cache as its first argument. I could keep the cache private to each builder, but then two reports built back to back would still read everything twice. So I am adding overloads of both builders that accept a caller's ScheduleCache. The existing signatures stay and simply make a fresh cache and delegate to them, so current callers see no difference.

One detail is that the convenience overloads now build the cache outside withReportFailure. That only matters if constructing ScheduleCache can throw, which probably it cannot, but I should confirm it. The single-employee path sums hours over first and last, not over from and to. Those are copies that selectEventsOfEmployeeInPeriod may adjust, and the cache key has to follow them, which it does because the key is built from whatever period the caller passes. The key keeps the time to the second, so periods that differ only in time of day stay separate entries. A cache held by a caller across reports will keep serving rows it has already read even if storage changes in between. That is the caller's choice, and the header comment should say the cache goes on being used.

The header needs the two new declarations next to the old ones. Matching, the absence-day placement and getExceptionDays must switch to the cache accessors so that they share the rows the hour sum reads. The storage includes they no longer use should be dropped.

Tests should show that a report built with a fresh cache matches one built through a cache that an earlier report already filled. They should cover both the employee and the department builders. They should include an employee with no events but paid absence, who must still get a report with EmployeeID and absence names, and an employee with neither, whose output must stay untouched. The absence-hour totals should match the old values for the same data.